A recording whose recorder was stopped without writing its final line cannot be replayed today. That happens when the process is killed, loses power or fills the disk. Loading fails with "the recording is cut short: no '# end' line", even though every line before the cut was flushed and is valid. Such a file should instead replay up to its last complete check, or up to its last span if it has no checks. A half-written last line should be ignored. Files that are truly damaged, or edited after their end, must still be refused.

Right now Parse_Replay rejects any script whose end_reads is still negative, meaning no end or stop line was seen. Load_Replay goes through Load_Key_Script, so it never sees the raw text and cannot tell a clean file from one that stops mid-line. For a cut file, I want Parse_Replay to set a new `cut` flag and return success. It should set end_reads to the read after the last check, or, if there are no checks, to last_read + 1. A span written after the last check would go past the last point I can verify, so I stop at the check.

A harder case is a final line missing its newline. The recorder ends every line it writes, so such a line is half-written. It can still parse cleanly and be wrong: "# check 1" cut from "# check 100 ...", or "# end 4" cut from "# end 41". So I add Parse_Replay_Text, which works on the text.

If the whole text parses and is not cut, or the text is empty or ends in a newline, I keep that result. Otherwise I parse again up to the last complete line. If that prefix is cut, I mark half_line and accept it. If the prefix has its end, the broken tail is an edit, so I report the first error as before. A file without its final newline but otherwise complete should still load as not cut.

To make this possible, the key-script loader's file reading is split out as Read_Key_Script_Text, and the header comments and REPLAY_TYP gain the new fields. The old test case expecting "cut short" is dropped. New tests should cut the file at each kind of position and check end_reads, the check count and half_line. They should also confirm that a cut before the seed, or a damaged earlier line, is still refused.